The equaliser benchmarks only time 512-frame blocks per kernel, and always with the overall output gain at +2 dB. Real hosts often split a block at each automation or MIDI event, so many render calls are only a few dozen frames long. Those short blocks are where the wavefront kernels' start-up cost matters, and we don't measure them at all. The default 0 dB overall gain isn't measured either, even though every stage gain is then 1 and the kernels take a shorter path. I want both cases in the benchmark suite, so regressions there show up.

Today every benchmark builds a `Bench` whose constructor resets both banks, initialises them at 48 kHz and calls `updateEqualiser` with a hard-coded 2.0 dB output gain. `runBlocks` always uses that `Bench`. So the only gain setting ever timed has stage gains that are not 1. The kernel comparison `BM_RunEqualiserKernel` lists only 512 frames for the portable, AVX and AVX-512 kernels. That tells me about long blocks and nothing about short ones, where fixed per-call costs dominate.

I'll let `Bench` take the output gain in dB as a constructor argument, defaulting to 2.0, and mark it explicit so a bare float can't convert into it. I'll also give `runBlocks` a trailing `outGainDb` parameter with the same default and pass it through. Because both defaults stay at 2.0, every existing benchmark keeps measuring what it measured before, so earlier numbers stay comparable.

I'd rather do this than write a second fixture or call `updateEqualiser` again inside a new benchmark. That route would repeat the setup and bypass the supported-kernel check and the input preparation that `runBlocks` already does. The unit-gain case becomes a one-line `BM_RunEqualiserUnitGain` at 512 frames that calls `runBlocks` with zero fill, `eqBestKernel()` and 0.0 dB. The tests now assert that at 0 dB a stage gain is exactly 1, so this benchmark really exercises the shorter path.

For short blocks I'm adding 16 and 32 frames for all three kernels, and 64 frames for portable and AVX-512 only, to keep the list from growing. The comment should say these mimic a host splitting its block at events. Kernels the machine lacks already skip through `SkipWithError`, so the new rows are harmless on older CPUs. Correctness for these shapes belongs in the tests. The kernel test already runs blocks shorter and longer than the wavefront's trail, and now also covers 0 dB and separate input and output buffers. The benchmark only needs to time them.